Chain facts are cached per unit and line slot and keyed on the line's text. When a line contains a variable whose value changes, its text differs almost every turn, so the facts are rebuilt each time and the cache only adds cost. Lines whose text keeps changing should stop paying for this rebuild. Stable lines should keep their cached facts, and a slot that later holds steady text should get cached facts back.

Right now `facts_for` returns a reference to the facts in the `KeptFacts` entry for the current unit and `line_ptr`. When the candidates are null or the stored text differs from the line, it reassigns the text and calls `chain_facts`. A line with a variable value in it therefore misses every turn and pays for a full `chain_facts` run that is thrown away on the next turn. `run_chain` already accepts a `ChainFacts*`, and per the new comment a null pointer makes the chain test rows as it goes. So the cheap fix is to return a pointer and hand back null for lines that keep changing. `perform` then passes that pointer straight through instead of taking an address.

I add a `changes` counter to `KeptFacts` and reset it to 0 on every hit. A miss on an entry that already has facts increments it. The first four misses still rebuild, so a line that changes only now and then is not penalised. After that I return null, except when the count is a multiple of 16. Then I rebuild anyway, because another program may be using that slot by now with steady text, and a single match afterwards resets the counter. An entry with no facts yet always builds.

Tests should check three things. A line whose text changes every turn stops calling `chain_facts` after the fourth change and retries at 16, 32 and so on. A stable line keeps returning the same facts. A slot whose text settles again returns to cached facts.